The test suites do not build cleanly under GCC 12. It flags string concatenations that put a literal before a temporary std::string as a copy of impossible size. This includes the key-building loop in the KeyRegistry lookup-order test. The tests should compile cleanly under GCC 12 and still build exactly the same keys.

The KeyRegistry test KeysAreFoundInEveryOrderOfLookingUp builds 200 keys, "K0" through "K199". It does this with "K" + std::to_string(i), a string literal joined to a temporary string. GCC 12 analyses the inlined operator+ path for this pattern and warns that the copy has an impossible size. That is a false report, but it is enough to break a warnings-as-errors build. The same form appears in several other test files, and the compiler treats them all alike. I give each the same treatment and the same explanatory comment, so the reason is recorded wherever it occurs.

I could silence the warning with a pragma or a build flag. That would also hide real reports elsewhere, so I prefer to rewrite the expression. Constructing std::string("K") and calling append on it gives the same text without the literal-plus-temporary shape. The later key + "0" concatenation starts from a named string, so I leave it as it is, on the reading that it is not the flagged pattern. The test's behaviour should not move at all: it must still register 200 distinct keys across both rounds and find each one in every lookup order.